Digital silence fed to the frequency shifter still pays for most of the processing chain. The only shortcut sits at the output filters, at the end of the chain, and it is probably rarely taken. Silent blocks should be cheap from the start of the chain, with output bit-identical to running every stage in full.

Right now the output stage builds left and right from the Hilbert outputs using cosineR and sineR. It then skips mLowpass.processRunThen when both output filters report isSilentAndSettled and every sample in both buffers is +0. By that point the anti-fold sections and Hilbert stage have already run. Also, a +0 times a negative cosine gives -0, so the mixed buffers are probably often not all +0 and the test fails. I want the check at the anti-fold stage, where the input is still raw. That stage can take the shortcut when its sections are steady high-pass, with no update pending, every section's mS1 and mS2 is +0, and both inputs are all +0. It then fills shiftInL and shiftInR with zeros and returns.

With that in place, the output stage goes back to either _outputFiltersSolved or processRunThen. Nothing calls isSilentAndSettled any more, so it goes. isAtRest stays, though I should check who still uses it. The edge cases are signed zeros: a -0 input or state must take the normal path. A pending coefficient update must never be skipped. A test should check that a silent block gives the same bits as full processing, that the states stay +0 afterwards, and that -0 inputs and pending updates still run the full path.